Several widget sources are no longer laid out the way the project's formatter wants them. Lines run past the column width we now use. One include block is out of alphabetical order: QPicture sits before QPainterPath. Some short bodies are wrapped where they would fit on one line. Running the formatter over these files would produce a wall of unrelated whitespace churn in the next real change. I'd like the tooltip source, and its sibling view sources, brought into line with the current formatting rules with no change in behaviour. Formatter checks and future diffs should then stay clean.

The tooltip code is written for a wider line than we allow now. In `measure()`, the computation of `contentWidth` and the brace initialiser for `m.card` run long. So do the returned size in `sizeHint()`, the shadow rectangle in `refreshShadow()`, and the `background` choice in `paintEvent()`. The early return in `animateTo()` sits on the same line as its long condition. In `paintTexts()`, the name lines run long and the power lines are hand-wrapped in a way the formatter would redo. The include block also lists QPicture ahead of QPainterPath, which is not sorted order.

The cause is simply that these files predate the current formatting settings, or were formatted under a larger column limit. Nothing is wrong at runtime. The cost is in review: the next person who touches `FlowTooltip` and saves with format-on-save gets a pile of unrelated hunks. I want one pass that only moves whitespace and include order, so later changes stay readable.

I could reflow by hand, but hand reflow drifts from what the tool emits and would just be undone the next time someone runs it. So I'll let the formatter decide every break and only check the output. That explains some shapes that look odd at first. The `unitX` expression breaks after `drawLine(...)` and hangs `.right()` on its own line. The `kTooltipUnit` call is broken straight after the opening parenthesis. The `if (...)` in `animateTo()` moves `return;` to the next line rather than gaining braces. All of that is the tool's choice, and I'll keep it rather than restyle it. The same rules also pull short bodies back onto one line. In the detail list view, the `Content` constructor that only calls `setMouseTracking(true)` collapses onto one line. Going the other way, `MainHeader::updatedText()` expands because it no longer fits.

Other files need the same treatment so the tree is consistent: the detail list view, the main header, and the battery health view between them have long `drawLine`, `std::max`, `sizeHint` and `drawArc` lines. I'll run the same configuration over them in the same change rather than leave a half-formatted codebase. The formatter configuration itself probably needs a look to confirm which setting changed. I shouldn't touch it unless it differs from what produces this output.

The edge case worth care is that the change must not alter tokens. Include reordering is the only non-whitespace move, and swapping QPicture and QPainterPath is harmless because Qt headers don't depend on inclusion order among themselves. I'll double-check that no comment was re-wrapped into different wording, and that macro-like constructs such as `std::max({...})` initialiser lists kept their braces intact. The `animateTo()` guard keeps the exact same condition, a running transition whose end value equals `presence`, and stays an unbraced single statement, so control flow is unchanged.

There is no behaviour to test. The real check is that the project builds cleanly and that running the formatter again on these files yields no further edits, so it is idempotent. If CI has a format check, that is the test that should pin this down. A quick visual check of the tooltip, header, list and battery card should confirm nothing moved on screen. That is reassurance rather than something a unit test needs to assert.